When a new report layout is created, the suggested file name can clash with an existing layout whose name differs only in letter case, for example "ABC.json" against "abc.json". Layouts are found in any case, so the new name should avoid every existing name regardless of case.

Today NewLayoutPath builds code + ".json" in the directory and bumps a numeric suffix ("code-2.json", "code-3.json", …) while QFileInfo::exists reports the path as present. On a case-sensitive file system that check is exact, so "abc.json" does not stop "ABC.json" being chosen. The comment I am adding says layouts are found in any letter case, so two files like these would probably both match the same code and cause confusion. Per-candidate exists calls can't be made case-insensitive, so I list the directory's files once with entryList(QDir::Files). I then test each candidate name against that list using contains with Qt::CaseInsensitive.

The suffix scheme and the returned full path through dir.filePath stay as before. A test should pin down three cases. With "abc.json" present, code "ABC" gives "ABC-2.json". With "ABC-2.json" present as well, the result moves on to "ABC-3.json". An empty directory still gives "ABC.json".